Sound cues today go through one process-wide player and one process-wide mute flag. Every piece of code that plays a cue reaches that shared state, so the game's entry, the lab and each test fixture have to plug a player in and remember to unplug it and unmute afterwards. If a teardown forgets, state leaks into the next test or run. Cues should instead be played through a player that is handed over once when the game window is made, with muting kept alongside it, so no setup has to restore anything. The existing platform sound tests must keep passing.

Right now `TBromWave` is a class that cannot be instantiated, with only static members. `Play`, `Stop`, `SetMuted` and `Muted` all act on a file-level `player` pointer, which starts out pointing at a silent player, and on a file-level `muted` bool. `SetPlayer(nullptr)` sets the pointer back to the silent one. Because of this, the platform wave fixture's `TearDown` has to call `SetPlayer(nullptr)`. The game-folder fixture also resets muting to false, the lab's `RunPlay` unplugs the recorder and unmutes it, and `main` plugs the mixer player in, then unplugs it on the way out. Any one of these that is forgotten leaves a dangling pointer or a stuck mute behind.

The underlying cause is that the player and the mute state are global. What I want is for `TBromWave` to become an ordinary object built with a `TWavePlayer&` and holding its own `muted_` flag. That way the player's lifetime belongs to whoever creates the object. I'll add a free `SilentWavePlayer()` for code that needs a silent player, and `Player()` can stay as an accessor. One option would be to keep the statics and add a scoped guard that restores the old state. I'm not doing that: it only hides the global, and parallel or nested uses would still interfere with each other. A plain reference also fits the documented rule that the player outlives the cues, and it removes the need to handle nullptr at all.

The game code then needs some route to the cues. Judging from the other call sites, `TFormMain` takes the player in its constructor and exposes `Sound()`, and game logic uses a `SoundOf(game)` helper. The hero-making screen and the story view's `PlaySound` will switch from the static call to `SoundOf(game).Play(...)`. In `main`, the mixer player is passed to the form, mute is applied with `form.Sound().SetMuted(args.Mute)`, and the final shutdown stops the mixer player directly. The lab's `RunPlay` passes its recorder to the form. The making tests set up a `TBromWave` member over their recording player and put it into the test game's `Sound`. I should check that nothing else still calls the removed statics, and confirm in its own code how `SoundOf` behaves when a game has no sound assigned.

In this test file every test builds a local `TBromWave wave(player)` after opening the mixer player and calls `wave.Play` and `wave.Stop` on it. `TearDown` now only resets the audio driver hint. Declaration order is important: `player` is declared before `wave`, so `wave` is destroyed first and never outlives the player it refers to. That is the lifetime rule in its simplest form.

Some edge cases need to keep working. Calling `Stop` before anything has played must do no harm. A missing or broken file still ends the current sound. After `player.Close()`, a play stays silent. A file larger than `MaxSoundFileBytes` is never read. When no device opens, playing and stopping through the wave object still leave nothing playing. Muting still stops the current sound, and while muted, `Play` does not call the player. This now applies to each instance separately, so a muted wave in one test cannot silence another test.

The existing tests should pass with only mechanical edits: the newest cue cuts off the previous one, the device hears only the newest cue, looped cues keep going until stopped, and failures are silent. It would also be worth adding a check, probably in the making or game-folder tests, that two wave objects on different players are independent. That would confirm no shared state is left.